The list comparison reports only wall-clock times, so we can't tell where a listing's CPU goes. Each comparison should also report average CPU per listing for the server process, for the client that decodes the packet, and for the direct database path. That would show whether a slow turn is server work, client decoding, or neither.

Today the helpers module offers cpuMs(pid), which reads a process's user and system ticks from /proc/<pid>/stat, and machineBusyMs() for the whole machine. That works for the server, which is a separate process. But the client decoding and the direct query both run inside the benchmark process, and probably alongside other threads. A per-process figure for ourselves would mix in their work. So I want a thread-level reading: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds. It goes next to cpuMs, with its declaration and a comment in the header. Unlike cpuMs it has no -1 failure value, and I don't check the return.

In compareLists I bracket each oursOnce turn with both readings, server via cpuMs and client via the new helper. I bracket directOnce with the thread reading. I sum these over the turns and print the averages divided by turns. Server ticks are coarse, at _SC_CLK_TCK resolution, so a single turn may read as zero. Summing the deltas before averaging keeps that usable. If cpuMs returns -1, the delta is probably meaningless, and that still needs a look. A test should check that the thread reading never decreases and that it grows after a busy loop.